Reading the simulated MTD flash at or past its end misbehaves. The call correctly returns 0, but it still copies from the image at the current position, which may lie beyond the data, and it still adds a zero-length "read" entry to the access trace. That pollutes traces that tests and shell dumps rely on, and it treats an end-of-file probe as if it were a real flash access. An end-of-file read should return 0 and leave nothing in the trace. The simulator sources should also follow the project's formatting style consistently.

In `MtdFile::read` the code takes the flash mutex and reads `geometry.size`. When `pos_` is below the size, it clamps `count` to `size - pos_`; otherwise it sets `count` to 0. After that it always calls `std::memcpy(buf, flash().mem + pos_, count)` and `record("read", pos_, count)`, then advances `pos_` and returns `count`. The return value is right in every case. The side effects are not.

With a zero count, `memcpy` copies nothing. But forming `mem + pos_` when `pos_` is past the image is questionable pointer arithmetic, and the caller may legitimately pass a null or tiny buffer for a zero-sized read. The more visible problem is `record`. Every EOF probe, such as a loop that reads until it gets 0, leaves a "read" entry of length 0 in the trace. Anything that asserts on the sequence of flash accesses then sees noise that matches no real transfer.

I could teach `record` to drop zero-length entries instead. That would change behaviour for every caller of `record`, and I haven't checked whether other paths intentionally log empty operations. Guarding locally in `read` is narrower: when `count` is zero, skip both the copy and the trace entry. `pos_ += count` and the return stay as they are, so the position and the result are unchanged. I'll leave `write` and `erase` alone unless a look at them shows the same pattern.

Edge cases:
- `pos_` exactly equal to the size gives a zero count.
- `pos_` beyond the size can probably only be reached via `lseek`; I still need to check whether it allows seeking past the end.
- A geometry size of 0 makes every read zero-length. `map_flash` already maps at least one byte through `std::max<size_t>(g.size, 1)`, so the pointer stays valid, but the guard means nothing gets logged in that case either.
- A caller asking for zero bytes inside the image now also produces no trace entry. That seems right, since nothing was accessed.

The rest is mechanical formatting, applied the same way across the simulator and shell sources:
- Access specifiers are indented two spaces.
- `case` labels are indented inside `switch`.
- Chained ternaries in `lseek` are aligned.
- Long `mmap` initialisers are broken before the expression.
- One-line function bodies such as `bus_path` are expanded.
- Trailing comments in `FlashGeometry` are realigned.

None of this changes behaviour. Keeping it separate in my head from the read fix matters when reviewing.

A test should seek to the end of `/dev/mtd0` (and past it, if `lseek` permits), call `read`, and check three things: the result is 0, the position is unchanged, and no new "read" record appears in the trace. A normal read that straddles the end should still return the clamped count and log exactly one entry with that length.